The test suite runs under AddressSanitizer but not under ThreadSanitizer. A TSan build should run the tests just as the ASan build does, without being buried in reports from uninstrumented GLib/GStreamer internals or from system plug-ins picked up during the registry scan. Without that, races in our own element code stay hidden or get lost in noise. Tests that depend on GStreamer's command-line tools should be skipped under TSan, as they are under ASan.

Right now the test setup code handles only __SANITIZE_ADDRESS__. It provides __asan_default_options, and under ASan it sets GST_REGISTRY_FORK to "no", because the unsanitized plug-in scanner cannot load a sanitized plug-in. A TSan-built plug-in has the same problem, so I widen that condition to include __SANITIZE_THREAD__ and do not add a separate branch. The tool-based tests in the other file need the same widening of SKIP_UNDER_SANITIZER, and its comment should talk about sanitizers in general.

TSan adds its own noise. GLib's mutexes wait on futexes directly and are not instrumented, and GStreamer's atomics aren't either, so TSan cannot see the happens-before they provide and reports false races inside those libraries. I define __tsan_default_suppressions under __SANITIZE_THREAD__, which keeps the suppressions in the binary so nobody has to set TSAN_OPTIONS. It holds race: entries for libglib, libgstreamer and libgstbase. Scanning the registry in-process also loads system plug-ins such as OpenNI2 and DirectFB, so I add called_from_lib: and mutex: entries for their libraries. The suppressions name libraries, not functions, so a race in our own code is suppressed too whenever one of those libraries appears in its stack. A TSan run should pass cleanly, and it should still catch a race I plant on purpose in element code.